The state fault test that kills the process at random moments picks each kill time from a fixed window of 0 to 20000 microseconds, and it demands at least 50 rounds. On a slow build, such as a sanitizer or debug build, one process may not even get to its change inside that window. The kills then land mostly during startup, and the test can run short of rounds. The window should follow how long one change really takes on the build being tested, and the failure output should report that figure next to the seed.

The planted-state test also strips the runtime directory out of its before-and-after comparison, and other fault tests will need the same comparison.

At present the random-kill test draws kill delays from a uniform int distribution over 0 to 20000 microseconds. That bound assumes a particular speed. On a fast build it may be fine, but on an instrumented build a single probe run can take longer than 20 ms. Most kills would then fall before any state write happens, so the test stops exercising what it exists to check: a kill in the middle of writing state.new. The 40-second deadline also limits how many rounds fit, and with slower processes the check that rounds is at least 50 can fail for reasons unrelated to correctness.

I'll calibrate inside the test. Before the rounds start, I run one probe "set 0 675 0", assert that it exits 0, and measure it with steady_clock. The kill window then becomes 0 to twice that duration, so kills spread over both startup and the write on any build. A configurable constant or an environment knob would be the other choice, but that pushes the tuning onto whoever runs the tests. Measuring costs one extra process and adapts by itself. The distribution has to change to long, because the bound comes from a microseconds count and doubling it should not narrow the type.

The calibration run makes a real change before the kill loop begins. That is probably harmless, since the loop checks the state against the last reported change in each round, but I need to confirm the first round does not assume an empty state. I'll also put the measured duration into the SCOPED_TRACE next to the seed, so a failure can be reproduced and understood. Because slow builds now give fewer rounds per 40 seconds, I'll lower the floor to 20. That is still enough rounds to mean something, and it no longer penalises slow builds.

In PlantedStateTest, the lambda that snapshots m_scratch and drops entries starting with "run" belongs in the fixture as ScratchSnapshot. It needs a short comment saying the runtime directory holds the instance lock every run takes, and it should replace the lambda at both uses. The comparison stays exactly as strict as before. A test should pin two things: that the kill window scales with the measured change time, and that a planted state stays byte-for-byte unchanged outside the runtime directory.